Several element decoder sources have drifted away from the project's formatting style. There are case labels crowded onto one line, continuation arguments that are not aligned, and one-line if/else bodies laid out against the rule. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files match the formatter's output, with no change at all in behaviour or decoded output.

In the RM Enabled Capabilities decoder, FieldWidth puts three case labels (18, 21, 24) on a single line before returning 3. The Format call continuation in AddCapabilityNodes is indented far past its opening parenthesis. The if/else chain that picks Reserved, a single-bit Field or a multi-bit Field spreads each body onto its own line, which is not how the formatter wants short statements. Sibling decoders have the same kind of drift: packed enum initialisers, over-long ternaries, and continuation lines that overrun the column limit. I mean to apply the project's formatter and not restyle things by hand. That keeps the result consistent, so the next formatting pass does not touch these lines again.

This is whitespace only. Case labels, widths, names, format strings and argument order all stay exactly as they are, so the bit decoding and the text produced are unchanged. The other decoders that drifted get the same treatment at the same time. A test should check that the decoded tree for a known RM Enabled Capabilities element, including the 3-bit fields at bits 18, 21 and 24 and the 4-bit field at bit 36, matches what it was before. A formatter check in dry-run mode should also report no differences.